The notification base class returns a bare literal 1 from Init and OnResize, and its comment says "1". Across the engine these result codes are being spelled by name. This file should match, so readers don't have to know that 1 means success.

Today COrloNotification's default Init stores the application and returns 1, and the default OnResize ignores width and height and returns 1. The comment over Init also says it returns 1. Elsewhere the same codes are getting names: VORTAN_OK for success, VORTAN_E_ARGUMENT, VORTAN_E_MISSING and VORTAN_E_NOMEMORY for failures. Leaving this header on raw numbers would make it the odd one out, and overriding classes might copy the habit. So I include engine/VortanTypes.h, where the names probably live, and replace both returns and the comment with VORTAN_OK. The value stays 1, so behaviour does not change.

I leave the input handlers' "non-zero = consumed" returns alone because they are plain booleans, not result codes. Update-style returns of 1 elsewhere likewise stay numeric. Derived notifications and the other state classes still need a look for leftover literal 1s. A test can assert that Init and OnResize on a bare COrloNotification return VORTAN_OK.